Some fields need Enter to trigger an action of their own instead of just moving the focus along the Enter chain. This matters when the next field in the chain is hidden, because the chain cannot land on it. We need a shared way to attach such an Enter action to one line edit, so screens stop hand-writing their own key filters.

Today KeyFilters offers enterChain, which makes Enter move the focus to the next widget of a list and wraps from the last to the first. Nothing lets a single field do something else on Enter. The receipt screen seems to have had its own eventFilter override that is now being dropped, so that handling probably has to live in a shared helper. I'll add enterInstead(QLineEdit*, std::function<void()>). It installs a small QObject filter, parented to the field so it lives and dies with the field. The filter reacts only to a KeyPress whose text is exactly "\r". It runs the action and returns true so the event goes no further. Every other event passes through unchanged.

Qt calls the most recently installed event filter first. So if enterInstead is installed after enterChain on the same field, it takes Enter before the chain does, and the header comment has to say that. Matching on text() instead of key() follows the chain's probable convention. It also means an Enter press whose text is not "\r" is not caught, which I should check against enterChain. A test should pin down that Enter runs the action once and does not move the focus. It should also check that other keys still reach the field, and that the ordering holds when the chain is installed first.